Loading thing types from the dat file allocates each type's details, such as market data, one by one on the heap. During a bulk load these details should instead live in that load's arena, because the per-object allocations cost time. The single-type stream path must keep working without an arena.

Right now editDetails() creates a ThingTypeDetails with std::make_unique the first time a value needs it, for example the market attribute, and keeps it in a unique_ptr. The cursor-based unserialize already writes sprite ids into a load's arena. Details still cost one heap allocation per type that has them. I want to pass a TypeArena* down through unserialize and readAttributes into editDetails. When an arena is given, the details are built in it. When it is null, they go to the heap as before. I won't give the type a raw pointer to arena memory. m_details becomes a TypePart that records where its part lives, so it runs only the destructor for arena parts and calls delete for heap parts. That keeps one member type for both paths, and editDetails becomes a one-line choice between the existing part and make(arena).

The removed unique_ptr version tested for the part and reused it, and the new version keeps that. It returns the existing details and calls make only when there are none. So calling it twice while reading attributes never builds the part twice. The header has to change too: it needs the TypeArena forward declaration, the TypePart template and the new editDetails signature. This file needs typearena.h for the definition of make. Any other caller of editDetails() probably needs the argument, and that still needs a look. The test should check that a part is destroyed exactly once when it is replaced and when its holder goes, both in the arena and on the heap. It should run under the address sanitizer so that a part freed from the wrong place is caught.